The query fuzzer's starting corpus covers only name and path queries. The search language is gaining size, date-modified, regex, case, path and whole-word modifiers, and the fuzzer now reads a fourth field with each entry's size and time. The seed file therefore needs seeds that use these modifiers, including one that should be refused, so fuzzing begins from inputs that reach the new code.

WriteQuerySeeds writes a fixed set of named seed files. Each seed is a query, a NUL, an entry name, a NUL and a folder, and the comment above the array describes that three-field layout. The fuzz target is also changing. It takes a fourth NUL-separated field, reads it with strtoll as a size and then a time, uses TryParse with a fixed moment of 1715940000, and requires that a refused query matches nothing. None of the current seeds has that fourth field or any of the new modifiers, so at the start the fuzzer would only reach the facts and error paths by mutation.

I'll update the comment and add four seeds. "size-date" mixes a size range, a month comparison and the relative word lastweek across an or. It gives the entry 2097152 bytes, which falls inside 1mb..5mb, and the same time the harness pins, 1715940000. "regex-case-path" stacks the case:, path: and regex: prefixes and adds a negated case term. "whole-words" uses both spellings, ww: and wholeword:, plus a size bound. "malformed" holds an unknown size word, the impossible date 2024-02-30 and an unclosed regex group, which should exercise the refusal path. One catch: in a C++ literal, "\0" followed by digits reads as an octal escape. "\02097152" is not spared either, because an octal escape takes up to three octal digits, so the escape is \020 and only 97152 is left as digits. "\012 1" and "\01 1" likewise become a newline and \001, so all three of those NULs should probably be written apart from the digits that follow them. The existing seeds, the WriteText loop and the file names stay as they are.